When the directory list is built for a package that is not currently open, every folder comes out on the Windows volume instead of at the package's real target locations. As a result, paths are turned into directory keys against the wrong folders. If no database is available, the build also fails silently, while every other query reports a missing database. The folders should resolve through the package itself, and whatever was open before should be back once the build is done. A list should count as ready only for the package that is currently open.

Today, when `ResolveDirectoryTable` gets no database, it opens the package with `OpenMsiDb` into a local `database`, with a generated session. It walks the `Directory` table, then nulls `OpenDb().oSession` and the local pointer. The catch is that each row's folder comes from `DirectoryTargetPath(key)`, which reads through the open database's session, not through the local database. A database that belongs only to this procedure has no session that lookup can use, so every folder falls back to the Windows volume. The list that results is wrong for exactly the caller that relied on this function to open the package.

The code already has a pattern for this: the keys-to-paths road temporarily makes a package the open database with `OpenMsiDb(..., {.GenSession = true, .bStandardMsi = true}, &state)` and later calls `ReOpenDatabase(state, true)`. I follow the same pattern here. When no database is passed, I open the package into `OpenDb().oDatabase` and keep the prior state in a `PState previous`. I take `database` from the open database and build the list. Only after `AddSystemFolders`, the sorts, `MergeEqualPaths` and `MarkListBuiltFor` do I drop the local pointer and restore `previous`. Threading a session parameter through `DirectoryTargetPath` would touch every other caller for no gain, and keeping the package open afterwards would leave the caller's state changed behind its back.

The no-database branch also needs fixing. Right now a null database simply skips the query without any report. I move the `OpenView` call under the database check and call `SetNoDatabaseError()` otherwise, so `CheckErrorTrans("Common_MsiFunctions", 618)` reports it the same way `QuorvexOpenView` and the component lookup do. The clearing of pending errors and `oViewClose` then run on either path, and the fetch loop runs only if a view exists. If the package fails to open, the list still gets the system folders and is marked, and the earlier state is still restored.

`ListLoadedFor` currently trusts only the list's own `built_for` record. That check was needed because the list could be built without its package becoming current. Once building makes the package current, the rule becomes: a list belongs to `OpenDb().szCurrentMsi`. I add that condition and keep `built_for` as a guard, since the keys-to-paths road may rebuild the lists for another package. One consequence is that after the prior database is restored, the freshly built list does not count as loaded for a package that is no longer current. That is the intended meaning.

Tests should pin down several behaviours:
- With a different package open, building without a database resolves folders through the package's session rather than the Windows volume.
- Afterwards the earlier database, session and package name are back.
- A null database leaves the "object variable not set" error to be reported.
- `ListLoadedFor` returns false when the current package differs, even if `built_for` matches.